When one sample collects many problems that differ from one another, the problem message lists every one of them, so a badly broken file can produce a message too long to read. The message should name at most twenty distinct problems and then say how many other kinds were left out. Separately, a row that ends one cell early must be reported as having too few fields, just like a much shorter row.

The message builder already shortens output in two ways. Repeated problems of the same kind collapse into a tail such as "and 2,999 more cells like it", and over-long cell texts are clipped at 200 characters with the full length shown. Problems that are each different, though, are probably all joined in full, so the message grows with every new kind. I plan to add a limit of twenty distinct remarks in the same place that groups and counts repeats, and to end the message with "; and N more of other kinds" for whatever is dropped. I want to keep that separate from the "more cells like it" count. One counts extra cells of a kind already named, the other counts kinds never named, and merging them would mislead the reader.

To test this I build an ec1 table with rows that each carry a different non-numeric value ("w0", "w1", and so on) in the same numeric column. Each row must produce its own "is not a number" remark. With exactly twenty kinds, all twenty are named and there is no tail. With twenty-three, still only twenty are named, and the message ends with "; and 3 more of other kinds". The boundary at exactly twenty is what matters most, so the test checks both counts.

Row length is next to the short_row case. A row that is missing only its final cell could be mistaken for a trailing blank and pass silently. Whether it is currently reported needs a check. Either way, a case should pin down "12 fields, the header has 13" as a problem, not an error.